When the simulator's constructor throws, it leaves resources behind. This happens, for example, when the requested link path is an existing regular file or sits in a directory that does not exist. The pseudo-terminal descriptors it already opened stay open in the process, and a link it already created can stay on disk. A failed construction should leave no open descriptors and no new files, and it must not touch a file that was already at the path.

The constructor stores the master, its own slave descriptor and the two ends of the wake pipe as plain ints. Only the destructor's loop and hangUp close them. A destructor never runs for an object whose constructor threw, so every throw after posix_openpt leaks what is already open. That includes the throws in the link handling, which probably rejects an existing regular file. The order also matters. The link is made before pipe2, so a pipe failure leaves the symlink in place. I want each descriptor to close itself, so I'll add a small owning type with reset and get. It lets hangUp drop its manual close calls and lets the destructor drop its loop. Only stop and the unlink stay there, and stop joins the worker before the members close.

I'll create the wake pipe before the link so the link is the last thing made. Starting the thread can still throw, so that needs a catch that unlinks the link and rethrows. Every use of wake[0] and wake[1] has to move to the new members. The test should count entries in /proc/self/fd around two failing constructions, one over an existing file and one in a missing directory. It should check that the file still reads "kept" and that the temporary folder can be removed empty.